A chart with many names redraws every label through the text painter on every frame, even when the text and font have not changed since the last frame. That is slow with many ships on screen. Text drawn again should cost much less, while giving exactly the same pixels the painter would, including where the text is cut at the picture's edges.

Right now `font_` stands for the font the painter holds, and `Begin()` sets `fontDirty_` on each new painter, so the lookup runs again every time. Each `TextOut` then goes through the painter. Text antialiasing is off, so each pixel is either the font colour or left untouched. That lets me take a text's pixels once as runs from its corner, kept by font and text, and replay them later as a `kRuns` shape of y, x and count. I split `font_` (the face and height chosen, via `CurrentFont()`) from `painterFont_`, so the run path can know the font without handing it to the painter. `Begin()` then clears only `painterFont_`.

I keep runs only on a text's second drawing, since a clock or a position readout changes every frame. A text whose pixels reach past their room stays with the painter. The runs must be cut to the image, and boxes must not overflow for far-off corners. A solid brush behind the text probably still has to be painted as before. The test should compare painter and replay pixel for pixel: kanji, descenders, a solid brush, cuts at each edge, and one case far outside.